The trash code carries its own percent-encoder for the Path= line of .trashinfo files, and it duplicates the encoding that file URIs already use. The two can drift apart. I want one shared path encoding, reachable from the platform helpers, and both callers should use it.

Today fileUri builds "file://" and then percent-encodes every byte of the path except ASCII letters, digits, "-._~" and "/", using upper-case hex. In the trash code, encodeTrashPath does the same job for the .trashinfo Path= line. It keeps the same character set, only in a different order, and also uses upper-case hex. That makes two copies of one rule. A fix to one, for example to the set of kept characters, would silently leave the other behind.

I'll split the encoding out of fileUri into percentEncodePath and declare it in the platform header next to fileUri, documenting the kept set and the upper-case hex. fileUri then becomes "file://" plus that result. trashInto calls percentEncodePath, and encodeTrashPath goes away. Output should be byte-for-byte unchanged for both callers. A test should pin that down: a path with spaces, non-ASCII bytes, "%" and the kept punctuation should encode the same way, and fileUri should equal the prefix plus the encoded path.